The window-case tests only build on POSIX systems. The test of the `${upper:NAME}` address substitution changes `ORNAVO_MAKER_SHOP_ADDRESS` by calling `setenv`/`unsetenv` directly, and Windows has neither. On Windows, a value such as "Shop-9.example.com/é" also has to reach the program's environment reader unchanged, not passed through the console code page.

Two things are wanted. First, the suite should build and pass on Windows as well as POSIX, and the variable should be restored or removed afterwards. Second, the case-discovery and byte-comparison helpers should be usable by other tests, not buried in this one file.

Everything the window-case tests need sits in this file's anonymous namespace today. The `Case` struct pairs a name with a `.recipe` and its `.expected` file. `allCases` walks `ORNAVO_WINDOW_CASES` recursively and sorts the cases by name. `slurp` reads a file whole. `withAddresses` expands `${NAME}` and `${upper:NAME}`, and `firstDifference` reports the first differing byte and its line, using `visible`, `toCharStart` and `around`. `PrintTo` names a case in gtest output. The address test saves the variable with `std::getenv`, sets it with `::setenv`, then restores it with `::setenv` or `::unsetenv`.

Those two POSIX calls stop the file compiling on Windows. Swapping in the narrow `_putenv_s` would compile, but it would not be faithful. The test value deliberately contains "é", and a narrow call would hand it through the ANSI code page. The platform layer's environment reader is meant to return UTF-8 on Windows whatever the code page. Test support now has a helper that sets a variable, or removes it when given nothing, and returns what was there before as an optional. On Windows it goes through the wide API. Using it makes the save and restore symmetric: I pass the returned optional straight back, and that either restores the old value or unsets the variable.

I don't want an `#ifdef _WIN32` inside this test. That would duplicate the environment logic per test file and make it easy to pick the narrow call again. The case helpers are generic: discovering recipe/expected pairs, expanding addresses, and reporting a byte difference readably. So I'm moving them into a shared support header rather than leaving them here. Other tests, probably including command-line ones, can then compare against the same expected files with the same report. The remaining tests call `withAddresses`, `firstDifference` and `allCases` unqualified. The file already has `using namespace ornavo::testing`, so the header's definitions must live somewhere that directive reaches. `PrintTo` also has to sit in the same namespace as `Case`, or gtest will not find it by argument-dependent lookup and parameter names will print as bytes. I'll check that in the header.

A few edge cases need care. On Windows an empty value removes the variable. The test value is not empty, so that does not bite here, but it is worth knowing for other callers. I'll keep the restore before the `EXPECT_EQ` calls, so a failed expectation doesn't leave the changed address behind for later tests. `toCharStart` still has to keep cuts off UTF-8 continuation bytes once it has moved.

Moving the helpers lets this file drop `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<sstream>` and the `fs` alias. The header has to carry those includes itself. I'll keep `<algorithm>` and add `<optional>` for the saved value. Whatever target compiles the header must still define `ORNAVO_WINDOW_CASES`. That needs a look in the build files, along with whether this test is built on Windows at all yet.

The existing tests already pin the behaviour, and they should pass unchanged on both systems. The `${upper:...}` test expects "(SHOP-9.EXAMPLE.COM/é|Shop-9.example.com/é)". On Windows that checks the wide path round-trips non-ASCII, and that upper-casing touches only ASCII letters. An unknown `${upper:NOT_AN_ADDRESS}` must stay as it is. The report test still checks the byte offset and line of the first difference. I'd like to add a check that after the restore, the variable reads back as it was before, including unset when it started unset.